The tests for reading configuration set and clear ChipOptions bits with bare hex literals such as 0x08 and 0x40. A reader cannot tell which chip option each bit means. The tests should name these bits the same way the rest of the code now does, so that their intent is clear and their meaning stays tied to one definition.

In this test file, two places poke raw bits into ChipOptions. The PIC16/18 user-ID test sets ChipOptions to 0x08, and the comment has to explain that this puts the words two bytes further on. The GP-family test clears 0x40 from ChipOptions after choosing PIC24FJ32GP202. Other test and table code is moving to named constants from core/ChipFamilies.h, such as chipopt::ExtCfgMap, chipopt::CfgInFlash and chipopt2::Family1. The option test already checks the same 0x40 bit through chipopt::CfgInFlash, and kGroupS now ORs in ExtCfgMap | Family4 where it used 0x18. So I include that header and use chipopt::ExtCfgMap and chipopt::CfgInFlash here too.

Behaviour must not change, so the names have to carry the same values these tests used: ExtCfgMap for 0x08 and CfgInFlash for 0x40. I should check that in the header. Clearing needs care. ChipOptions is probably a uint8_t, so I wrap the complement in static_cast<uint8_t> to keep the &= free of narrowing warnings. The tests' expectations stay as they are. They should still pass unchanged, which shows the names resolve to the old bits.